Several book-printing test suites, including the command-line one, each build the same setup by hand: a test database, its data module, a message sink, the movement query and a book selection for a station and period. The copies drift apart (the station label differs from file to file). These tests should share one setup so they stay consistent and are shorter to read.

The command-line fixture holds only a `test::TestDatabase` and a `CenarioLivro`. In `EscPBytesAreTheBytesOfTheBook` it creates the data module, a `RecordingMessageSink` with its `ScopedMessageSink`, an `sql::Dataset` on `dm->Banco()` and a `SelecaoLivro` field by field, all to write the book in this process and compare it with the CLI's bytes. The other book suites repeat the same steps. I will put a small struct holding the database, data module, sink and dataset in the shared scenario header, next to `CenarioLivro`, with a helper that fills the selection from a station and two dates. The fixture inherits from that struct. Base classes are built before members, so `cenario{banco}` still gets a live database. The test keeps setting only the fuel, its label and the numbering.

One edge needs a look. The helper labels the station as a zero-padded number followed by " - Posto" rather than "posto". If that label reaches the printed bytes, the in-process book may stop matching the CLI's output, so the test must keep asserting byte equality. The sink and dataset now also exist for every test in the fixture, which should be harmless.